When Vireo is killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT, it leaves the terminal in raw mode, on the alternate screen and with the cursor hidden. The shell is then unusable. Vireo should give the terminal back first, as it already does after a crash. The shell should still see the process as ended by that signal.

Today only the crash path calls restore_terminal_after_crash. It leaves the alternate screen, shows the cursor and keeps errno intact. A plain termination signal kills the process without running it, and ncurses probably restores nothing either. So I'll install one handler for hang-up, interrupt, quit and terminate, all sharing a mask so that one cannot interrupt another's handler. The handler restores the terminal, resets the signal to SIG_DFL and re-raises it. Exiting with a code of my own would hide from the parent which signal ended the process. Registration has to happen in init_terminal before ncurses opens. As I understand it, ncurses leaves already-handled signals alone. If registration fails, init should fail like the other setup steps.

The end-to-end test is parameterised over the four signals. It starts Vireo against a config pointing at 127.0.0.1:9 and waits for "Vireo version". Then it kills the process and checks that the exit status is 128 plus the signal number. It also checks, through expect_terminal_given_back, that the terminal is handed back.